When the options file holds a number too large for an int, such as "99999999999" or "-99999999999", the reader quietly clamps it to the int limit and then treats it as a real value. A huge font field is read as on, and a huge negative volume is read as 0. The game never writes a number like that, so guessing what it meant is wrong. Such a field should keep the value the game already had, and the message should say it is too long a number. Values at the int limits themselves should still be read as they are today.

Today integerOf checks that the field is an optional sign followed by digits. It then parses the field with strtoll and clamps the result to INT_MIN..INT_MAX, so anything out of range becomes INT_MAX or INT_MIN. fieldProblem then treats that clamped value like any other out-of-range number, and it gets read leniently. That is a guess about a value no options screen could have produced. I want integerOf to return nothing when the digits lie beyond int's range, so the setting keeps its current value the same way a non-number does. To catch this, I check errno for ERANGE (strtoll saturates on overflow) and also compare the result against the int bounds, because long long is wider than int. Exactly 2147483647 and -2147483648 must still parse, and they fall into the ordinary "not 0 or 1" or "not 0 to 10" messages.

The message needs to tell a too-long number apart from garbage. So I split the sign-and-digits test into a small isInteger helper, which both integerOf and fieldProblem use. When there is no value but the field is integer-shaped, the reason must be overflow. A lone "+" or "-" still fails the shape test. The tests need updating. The parser cases for ±99999999999 should now expect no value and the "too long a number" text, and a new case should cover the exact int limits. The screen test should treat a too-long field as keeping its value, with the old "too large" case moved to values that fit in an int.